Several test files each define their own fake local-time function and install it with SetLocalTimeSource. Some clocks are fixed, and others tick at different rates with hand-rolled atomic counters. This duplication is easy to get wrong and hard to keep consistent. I want one shared way for a test to set the clock to a given moment, optionally ticking forward at each reading.

Today the measure-file test has a static fixed_clock returning SYSTEMTIME{2024, 3, 3, 9, 5, 7, 42} and passes it to SetLocalTimeSource. The line-writer test does the same through moment(9, 5, 7, 42). The cycle test and the main-window support each keep a global g_tick with their own ticking_clock: one steps a second per reading, the other a millisecond. Every file repeats the plumbing, and each counter lives in global state that no fixture resets.

I'll use a shared helper, SetTestClock, in a tests support header. It takes a start SYSTEMTIME and an optional step, so a fixed clock is just SetTestClock(moment). In this file, that means including the header, deleting fixed_clock and calling SetTestClock with the same literal, so WholeLinesOnDisk keeps its expected stamps. The main-window helper becomes set_ticking_clock with a one-millisecond step. Tests should still check the exact stamps written, so the helper must return the same moment on every reading when no step is given.